Writing something like `Real r = 0.5;` or passing a double or float where an `Ext` is expected currently compiles without complaint, because the value converts to int and is silently truncated. The implicit conversion into these numeric wrapper types should accept only a plain int. Any other arithmetic type should fail to compile, so that truncated floating constants cannot slip into a computation unnoticed.

Today `Ext` has a non-explicit `Ext(int)` and `Real` has a non-explicit `Real(int)`. `Real(double)` is explicit, so it is not a candidate for copy-initialization. That means `Real r = 1.96;` finds only `Real(int)` and gets there through a standard floating-to-integral conversion, and the fraction is dropped. `Ext` has no double constructor at all, so a double argument where an `Ext` is expected reaches `Ext(int)` in the same way. Long, unsigned, char and bool also convert quietly. The intent is that only genuine integer counts enter these types implicitly.

I plan to turn each int constructor into a template on `I`, constrained with `enable_if_t<is_same_v<I,int>>`. Template argument deduction does no conversions, so a double deduces `I=double` and the candidate drops out. `explicit Real(double)` still serves `Real(1.96)`. This needs `<type_traits>`. Marking the constructors explicit would also block floats, but it would break intended implicit int uses like `rn = n`, so I keep them implicit. Existing call sites that relied on the truncation will now fail to build and probably need review. Tests should static_assert that `is_convertible_v<int, Real>` and `is_convertible_v<int, Ext>` hold, and that the same check fails for double, float and long.